When the parameter parser rejects a request's text, callers learn only that it failed. Nothing says where in the text the problem is or what kind it is. Someone tracing a bad request from the host has nothing to go on.

A rejection should report the byte offset and a short plain-language reason. An unclosed quote should point at the quote that opened it. A stray character after a closing quote should point at that character. Existing callers that only want a yes or no must keep working unchanged.

Tag values should also be extractable into storage the caller already owns, not only into a fresh allocation.

Today `ParseParameters(text, args)` runs a small state machine over the text and calls a `fail` lambda on two kinds of error. One is the end of text in the `Quoted` or `QuotedEscape` state. The other is a character of class `Other` in `QuoteClosed`. `fail` empties `args` with `Reset(0)` and returns false, so every bit of context is lost at that point. The state machine already knows the position and the reason, so the fix is to let `fail` carry them out.

I will give `ParseParameters` a third parameter, a pointer to a small error record holding a byte position and a static reason string. It defaults to null, so existing two-argument callers and the `unique_ptr` overload compile as before. `fail` takes the position and reason, still resets `args`, and fills the record only when the pointer is non-null.

I prefer an out-parameter to throwing or returning a richer type. The dispatcher that will consume this must never let anything cross the host boundary, and the bool return is already how every caller branches. The reason is a string literal, so reporting an error allocates nothing. The dispatcher can build its "rejected at byte N" message itself.

The positions need care:
- For an end of text inside quotes, the end itself is a poor answer. I report `tokenStart`, which is the index of the opening apostrophe. This holds both in `Quoted` and after a pending backslash in `QuotedEscape`, since both mean the quote that opens there is never closed.
- For the `QuoteClosed` case I report `i`, the offending character itself.

The header comment for `ParseParameters` should describe the error record alongside the existing list of what counts as malformed.

While I am in this file, the tag handling has two near-duplicate paths:
- `SetTag` plus `CopyTagValue` hard-wire `kTagLength` and write into `args->RoomForText(length)`.
- The public `TagValue` uses `strlen(tag)` and mallocs.

I will add a `TagValue` overload that writes into a caller-supplied buffer and NUL-terminates it. The malloc version then just calls it with `MallocText(length)`. `AddToken` becomes a loop over a small table of tag word and field pointer instead of four `startsWith` lines. The prefix test still compares `kTagLength` bytes, while the value now starts at `strlen(tag.word)`. These agree because all four tags are five letters, and that should stay true if a tag is ever added. The buffer is sized for `length` bytes plus the NUL, and the value is at most `length - 5` bytes, so the terminator fits. A repeated tag still replaces the earlier value. The header comment for `TagValue` should say "tag word" rather than "five-letter tag", and the new overload needs its own comment saying how much room `out` must have.

Tests should pin down the following:
- An unclosed quote, including one ending in a backslash, reports the index of the opening apostrophe.
- A letter straight after a closing quote reports that letter's index.
- Each case carries the right reason text.
- Passing a null error pointer still returns false with `args` empty.
- A successful parse leaves a supplied error record untouched.
- For tags, the buffer overload returns `out`, strips every "=" and space, and yields an empty string for a bare tag.
- A second PYOBJ token overrides the first.